When the cat reaches a screen edge that has another monitor beyond it, it stays inside its own monitor, but it seems to keep walking into the wall over and over instead of settling. It should go to the wall, stop there and wait, so it looks calm rather than glitchy.

The monitor test already runs 700 frames per case and checks that the cat's leftmost and rightmost positions stay within wallLeft and wallRight. It also checks that the cat ends near the wall on the side it was heading. None of that catches a cat that bounces back and forth against the wall forever, because every position it reaches is still inside the bounds. The likely cause is in the behaviour code: after hitting the wall the cat probably picks the cursor as a target again and walks off once more. That part still needs a look in the project.

To pin this down, I record seenCatLeft before and after each runFrame and keep the last frame on which it changed. I then require that frame to be below 400. That leaves plenty of time to walk to the wall and shows it has settled for roughly the last 300 frames. Animation frames that do not move the cat's left edge do not count as movement.